The index file tests only build and run on POSIX systems. They pull in the rlimit header to define their own file-size limiter, and they build every path with a literal "/". Now that the index writer joins the target folder and ENGLISH.KVX with the platform's separator, these tests would check the wrong paths on Windows, or fail to compile there at all. I want the tests to compile everywhere and to check paths the way the writer forms them. The test that depends on capping file size should be skipped cleanly where the platform cannot impose such a cap.

Right now the index file tests declare a local CFileSizeLimit class. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. That is why `<sys/resource.h>` is included. The tests also build paths by hand with "/": FolderForPathLength joins parent and folder name with "/", and the creation test checks `fits + "/ENGLISH.KVX"`. WriteIndexFile is switching to format its path as "%s" VALMERO_SEP "ENGLISH.KVX". On a platform whose separator isn't "/", these expectations would drift from what the writer actually produces, and the rlimit code would not compile there at all.

The text-list tests already include support/file_size_limit.h and are gaining a SKIP_WITHOUT_FILE_SIZE_LIMIT() guard on their failed-write test. So the shared limiter probably already exists in the test support. Keeping a second private copy here would duplicate it and keep the POSIX dependency in this file. I'll drop the local class, bring in the shared one with a using declaration next to CTempDir and the others, and put the same skip macro at the top of FailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne. I'd rather skip than pretend that test passes where no file-size cap can be applied. The test needs the write to fail for real so it can check that the old file survives and no temporary file is left behind.

For paths I'll include platform/path_separator.h and use VALMERO_SEP in both the helper and the existence check. The existence check concatenates VALMERO_SEP with the "ENGLISH.KVX" literal by adjacency, so it has to be a string literal, as the writer's own format string also assumes. FolderForPathLength subtracts a single 1 for the separator, so the length arithmetic only stays right if VALMERO_SEP is one character. That should hold for "/" and "\\", but it is worth a glance at the header. The comment above the helper should stop saying "/ENGLISH.KVX" literally.

Other edges: the "missing" target is built with m_target's `/` operator, which presumably joins correctly already, so I'll leave it alone. The too-long case still has to land beyond what FormatPath accepts into PATH_SIZE while its parent folder still fits, and that should not depend on the separator. CTempDir now uses std::filesystem, so the temp folder's own separators should already match the platform.

The tests should keep pinning the same behaviour. A target that fits gets ENGLISH.KVX at exactly the separator-joined path. A missing or overlong target logs and leaves no file. A failed write keeps the old bytes and removes the temporary file, and it skips rather than fails when there is no way to cap file size.